The VB add and edit forms that the generator writes can fail to compile, or can quietly pick the wrong variable, when a class or member happens to be named like something the form already declares. A member called "Add" or "Update" gets an upload button that collides with the form's own Btn_Add or Btn_Update. The record and key fields can also clash with generated controls, the query form's field, or load-handler locals such as fs_, bw_ and the data-set locals. Generated forms should compile and behave correctly whatever names the user picks.

Today the form generator puts together the query-form field and local names inline. The upload button is "btn_" plus the member name, the query-form field is "frmQuery" plus the class name, and the picture locals are fs_/bw_ plus the member name. The data-set locals are the object or member name with "Ds" appended. FormFieldName protects the record and key fields only against built-in Form members, designer labels, "components" and the handler names sender, e and ms. It knows nothing about what this particular form declares. So a member named Add produces btn_Add, which matches the form's Btn_Add when compared without case, as VB does. A key or object name can also land on one of the generated controls or locals.

I want every one of these names to come from VbNamer, so the template writers and the clash check cannot drift apart. UploadButton inserts "_" after "btn_" for as long as the name equals Btn_Add or Btn_Update, ignoring case. QueryFormField, PictureStream, PictureReader and DataSetLocal replace the inline strings in the edit form's head, DefaultPicture and the drop-down setups. A new FormDeclaredNames gathers everything an add or edit form declares besides the record and key fields: each member's controls and handlers, the buttons, the query field and the load handlers' locals for the referenced objects. LoadFormModel passes that list to FormFieldName. It then adds the chosen object field before choosing the key field, so those two cannot collide with each other either. The constructor's key parameter is kept apart from the query field as well.

Tests should cover a member named add or UPDATE getting btn__add or btn__UPDATE. They should also cover an object or key named like a control, for example txt_X, or like frmQueryC, and check that it gets a leading underscore. Collisions that repeat have to resolve in a loop, not stop after one underscore.